Damage in the striking code is applied by writing a wrestler's health and stun values directly, or through helpers that only know the victim. Nothing records who dealt the damage or with which move, so anything that wants to attribute harm to an attacker and a move has nothing to go on. The "how much health is gone" figure behind down time is also written out by hand in many places, against different constants. Every strike, chair shot and similar hit should report its damage together with the attacker and the move, with no change to how the fight plays.

Today punchHit, kickHit and bigHit take stun and health off the victim through LoseStun and LoseHealth, which take only the victim and an amount. chairHit does it by hand: it sets pHP[v] to 0 and subtracts 5 from pHealth[v]. Each hit then sets the victim's down time from kFullHealthDownTime minus pHealth[v], plus a fixed or attribute-based term: 10 for punch and kick, attStr[cyc] for bigHit, and twice the figure for the chair. None of these paths tells the damage system that cyc was the attacker or what he was doing, so damage can't be traced to a person or a move.

The cause is that harm goes in through victim-only helpers or raw field writes. I want one small interface for harm that every damaging move calls. One call is for whole-point health loss and one for fractional amounts, and both take the attacker and his current animation. Next to them go a stun-out, a stun loss, and a way to read how much health is gone. The attacker's pAnim[cyc] at the moment of contact is the nearest thing to "which move" the code already keeps, so I pass that rather than add a move parameter to each hit routine.

I could have added attacker arguments to LoseHealth and kept the rest. But that still leaves the raw writes in chairHit and elsewhere, and the down-time sums would stay duplicated. Some of the other striking files use a local kDownTimeBase of 200 or an alias kFullHealth instead of kFullHealthDownTime. Folding all of them into one "health lost" query makes the base live in one place. I still need to confirm that 200 and kFullHealthDownTime are the same value, so the files that used 200 don't change their down times. In this file I also give the chair's five points a name next to kChairCut, so the magic number isn't just moved into a new call.

Order matters. Down time must be read after the damage is taken, as it is now, because each hit reads health after taking it off. The fractional path has to round the way LoseHealth did. For the hold squeeze, which truncated pHealth minus a random fraction, the new path should probably give the same int result. Otherwise a squeeze could start costing a point it didn't before. The chair keeps whole-point loss, and the punch, kick and big hit keep their float amounts. The random draws stay the same in number and order, so seeded play doesn't change.

The same swap is needed wherever health or stun is touched directly. That covers the stomp, crush, swing and weapon blow-down hits, the flying and dive hits, the hold squeezes and releases, the ground escape, lift and slingshot, and the splash breath gain. Each of those needs the matching include, and the leftover local constants for the down-time base have to go. Any stray pHP or pHealth writes elsewhere in the project still need a look.

A test should seed the random source, set a victim's health, and land a punch. It should check that health fell by the same amount as before, that down time equals health lost plus 10, and that the hit was credited to the puncher with his animation. A chair hit should leave stun at zero, cost exactly 5 health, set down time to twice the health lost, and be credited to the chair swinger.